A script test replays the whole script once for each of the last N draw offsets, one after another on one thread, so long tests are slow even on machines with spare cores. It should be able to use several cores. A test with a fixed RAND seed should also give the same stakes on one core as on several, so results can be reproduced and compared.

Today Session keeps only the run-log switch, the log file, the active line and the echo callback for script runs. The runner takes one random_device seed per run and runs every pass on the caller's thread. To spread a test's passes over workers, the session has to carry two more choices into the run: how many threads to use and which RAND seed. I'll hold them as a TScriptRunSettings member, ScriptSettings, declared in scripts/scriptrun.h, so the header needs that include. Threads 0 means the cores there are, at most 4. Seed 0 means a fresh seed for each run. Keeping the two values together, rather than adding separate ints to Session, lets the CLI's --threads and --seed and the window's "ScriptThreads" key fill one struct. ReadScriptRunKeys probably has to read that key as well.

The comment block shrinks a little, and I fold the echo comment onto the echo line, because the header is getting crowded. The forecast stays on one thread. A test should pin down that the same non-zero seed gives identical stakes with one thread and with several. It should also check that an offset is restored the same way after a threaded test.